Sounds are loaded on background threads, and those threads call into SDL_mixer directly: they build chunks, free the chunks of sounds they replace, and start streamed channels. Shutdown on the main thread can close the audio device while such a call is still running. Shutdown also waits for decodes that are still in progress. A negative channel number passed to halt or volume acts on every channel instead of being ignored. Mixer calls from any thread should either finish before the device closes or do nothing, shutdown should not stall on loaders, and bad channel numbers should be rejected.

Today `mixer_open` is a plain bool. The main thread sets and clears it, and every thread reads it with no synchronisation. The loader code calls `Mix_QuickLoad_RAW` in `convert_for_mixer` and `start_stream`, and `Mix_FreeChunk` in the `Sound` destructor. `start_stream` also calls `Mix_RegisterEffect` after `live_sound_start`, once it has created its `OggStream`. Meanwhile `live_release_all` halts all channels, runs `reset_sounds()`, and then calls `Mix_CloseAudio`. A loader can pass the `mixer_open` check and then call into a mixer that is being closed underneath it. Because `reset_sounds()` destroys sounds, and each destructor calls `wait()` on the decode, shutdown blocks until every running decode ends.

The bounds checks are also loose. `live_sound_halt` and `live_sound_volume` only test `n < kMixChannels`. A negative `n` therefore reaches `Mix_HaltChannel` or `Mix_Volume`, and SDL_mixer treats -1 as "all channels". I'll add one `valid_channel` helper that checks both ends and use it in every channel entry point.

My approach is a single `mixer_mutex` in this file. It is held around each short SDL_mixer call and around every read or change of `mixer_open`, including the init path and `live_audio_open`. Each guarded call first checks `mixer_open`. A call that takes the lock before shutdown finishes before the device closes, and a call that takes it after finds the mixer closed and returns. I could lock the whole load instead, but that would hold the mutex across a decode and make shutdown wait exactly as it does now, so the lock stays off the decode path. To keep loaders from reaching SDL_mixer directly, chunk creation and freeing move behind `live_make_chunk` and `live_free_chunk`. The sound file then drops its SDL_mixer include. `live_free_chunk` does nothing once the mixer is closed; the process is ending anyway and the memory goes with it. For the same reason `live_release_all` stops calling `reset_sounds()`, which also removes the wait on running decodes. `Mix_Quit` moves inside the locked block so nothing can call in after it.

Starting a stream needs the play and the effect registration to happen together under the lock. Otherwise the close could land between them. So `live_sound_start` takes the effect, its done callback and an argument, and returns a bool. It fails on a null chunk, on a `Mix_PlayChannel` error, or when registration fails; on a registration failure it halts the channel itself. `start_stream` then only deletes its `OggStream` when the call returns false. Other callers of `live_sound_start`, and its declaration, still need a look for the new signature. I should check whether a default for the effect arguments belongs in the header.

The mutex is not recursive, and the mixer's own thread must never take it. `Mix_HaltChannel` can run effect done callbacks on the calling thread while `mixer_mutex` is held. So `stream_done` and `stream_effect` must not call back into any of these wrappers, or they deadlock; I'll verify that they don't. The static `carrier` chunk in `start_stream` is built through `live_make_chunk`. If the first stream starts after shutdown, it stays null and every later stream start fails, which is acceptable at that point.

A test should check the following. After `live_release_all`, `live_make_chunk` returns null, `live_sound_start` returns false, and `live_free_chunk`, halt and volume are no-ops. Halt and volume with a negative channel leave other channels untouched. A failed effect registration leaves the channel silent and returns false. Finally, a loader thread making and freeing chunks in a loop while the main thread shuts down must not crash, and shutdown must not wait for the decode in progress.